Turning a large HTML page into text blocks costs far more than its size warrants. The block-tag breaking step copies the whole page once for each tag it knows. Worse, a page with an unclosed `<script` or `<style>`, or a stray `<` with no `>` after it, makes the tag-stripping searches rescan the rest of the page from every later candidate start. The regex engine now caps the total work of a scan, so such pages can probably run out of budget instead of producing text. The output for ordinary pages must stay exactly the same.

Today `break_at_block_tags` calls `text::replace_all` once for each of the 14 entries in `k_block_tags`, building a fresh string each time. I can do it in a single pass from one `<` to the next. At each `<` I take the first tag in the array that the rest of the input starts with, copy the text up to it, write "\n\n" and skip past the tag. This gives the same result as the sequential replacements for three reasons. Every tag has its only `<` at its start, so two occurrences never overlap. The replacement text holds no `<`, so no new tag can appear. At any one `<`, at most one tag can match, since "<br>", "<br/>" and "<br />" differ right after "<br", and "<p>" and "</p>" differ after the `<`. After a match I set `lt` to `copied - 1`, so the next `find` starts just past the tag. I also reserve the input size up front.

In `html_to_text_blocks`, the `script`, `style` and `any_tag` patterns fail at great cost on open-ended input. If "<script" has no "</script>" after it, the lazy scan runs to the end of the page, and then PCRE2 retries from the next "<script" and scans to the end again. That is quadratic. The same happens for `<[^>]+>` when no `>` follows. Once past the opening, that failure holds for every later start too. So a `(*COMMIT)` right after "<script", after "<style", and after the first `[^>]` of a tag can end the whole search there without changing any match. In the tag pattern I place it after one `[^>]`, not after the `<`, so that "<>" still fails only at that position and the search moves on.

Tests should check that the single-pass breaking matches the old output on adjacent tags, tags at the very end, "<br />", and text with no tags. They should check that a large page with an unclosed script, unclosed style, or a dangling `<` is handled within the scan budget. They should also check that "<>" followed by a real tag still has the tag stripped.